The test that checks the double-size decoration is drawn on its own, and is not just the ordinary picture enlarged, compares it against one kind of enlargement only. A doubled copy made with smoothing would slip through. The test should reject both a pixel-for-pixel enlargement and a smoothed one. It should also fail clearly when the sizes differ.

Right now doubleIsDrawnNotEnlarged takes the logo at 1.0 and at 2.0, converts the doubled one to the ordinary format, and checks it differs from ordinary.scaled(ordinary.size() * 2). That call uses the default transformation mode, which is fast nearest-neighbour. So the test only rules out one way of cheating. A 2.0 picture made by smooth upscaling would differ from that and pass anyway. There is a second gap: if the doubled image had the wrong size, the inequality would hold for that reason alone, and the test would pass without proving anything.

I'll turn it into a data-driven test with one row per Qt::TransformationMode, Fast and Smooth, rather than two copies of the same body. Each row enlarges with IgnoreAspectRatio and the row's mode. It then compares sizes first, so a size mismatch fails loudly instead of making the images count as "different". The enlarged image gets converted to the ordinary format before the inequality check, because smooth scaling may hand back a different format, and QImage equality is probably affected by format.